Printer user-interface modules that run on spooler threads during printer events, such as initialising a newly added printer, need to step out of the caller's identity into the spooler's own and then back again. The router currently offers no such calls. Drivers look these up by name from the spooler library, so today the lookups fail and they cannot do administrative work the caller isn't allowed to.

This header's extern "C" block declares the router's exported helpers: the bidi container and memory allocators and their frees. Nothing here lets code running for a client change identity. A driver's DrvPrinterEvent asks spoolss.dll for RevertToPrinterSelf and ImpersonatePrinterClient by name through GetProcAddress. So they have to be exported C functions with the WINAPI convention, declared next to the other router exports. Typedef'd pointers or an internal C++ interface would not be reachable that way.

RevertToPrinterSelf returns the token the thread was impersonating. It returns NULL when the thread acts for nobody, and then there is nothing to step back into. ImpersonatePrinterClient takes that token. The implementation, and the AddPrinter path that fires the initialise event on a client-impersonating thread, still need to be written elsewhere. Tests should check that an ordinary caller cannot open the printer for administration but the module can between revert and impersonate, and that the revert yields no token on a thread acting for nobody.